The plot window's room-acoustics calculation has nothing to remember its settings. It does not keep which parameter set was chosen last, which microphone type the impulse responses come from, or where results should go (pop-up, clipboard, printer, text file). Because of that, "Last Choice Again" cannot repeat a calculation, and microphone-dependent parameters always assume a single omni microphone. These choices need to persist with the calculation options.

Right now CalculationOptions holds only the bandwidth, the noise-floor margin and the truncation flags. The view's GetMicrophoneType returns a hard-coded 0, so every parameter that depends on the microphone treats the measurement as a single omni. I am about to add calculation commands per parameter set, plus a "Last Choice Again" item on Alt+L. That item needs a stored parameter set to repeat. The calculation options dialog also needs somewhere to keep the microphone type and the "Send result to" targets.

I am putting these fields in CalculationOptions next to bandwidth, not as view members. That way they travel with the rest of the settings and the dialog edits them in one place. The encodings go in comments: parameter sets 0 to 6 with User defined at 0, and microphone types 0 to 4. Defaults are User defined, single omni, no output targets, and show the dialog before calculating. GetMicrophoneType then reads m_settings.calculation.microphoneType. Persistence of the new fields still needs a look. A test should check that a chosen set is what Last Choice repeats, and that a dual-omni type is reported back.